The renderer always defers the frame's colour clear to the first quad and skips GL calls whenever it thinks GL already holds the wanted state. Both are optimisations, but there is no way to turn either off. The benchmarks therefore cannot measure what each one saves. I want each optimisation to be switchable between frames, so its effect can be compared against plain, uncached, immediate-clear rendering.

Today Begin2D leaves m_clearPending for ClearIfPending or the next Flush to handle, so the first quad can fold the clear in or leave it out. BindTexture returns early when the texture id matches m_boundTextureId. SetLinearSampling, SetDrawing and the texture-env and scissor resets in Begin2D also act only when the recorded state differs. I'll add two booleans, m_deferredClear and m_stateCache, both defaulting to true so current behaviour is unchanged. Each gets a setter in the header. Since they switch between frames, they need no getters for now.

With caching off, every guard ORs in !m_stateCache, so the GL call still happens and the recorded field is still updated. A later switch back on then starts from a correct record. The nullptr texture check in BindTexture must stay unconditional. With deferral off, Begin2D clears at its end, after the scissor is reset to the whole surface, so the clear is not clipped. It also drops m_clearPending so the first quad doesn't clear again. The Begin2D comment needs updating to match.

Tests should check two things. With caching off, repeated binds of the same texture count each time in the draw stats. With deferral off, the clear happens inside Begin2D, even when no quad follows.